In the RuleChecks test that checks the entry passes the instance's options to the rule checks, the std::visit call for the refclk select cases sits on one long line. It runs past the project's line-length limit and is hard to read. It should be reformatted to match the surrounding style, with no change in behavior.

The loop over refclk_cases() puts the std::visit call and its generic lambda that calls rbc_test::set_answer(refclk_function(c.param), false, std::decay_t<decltype(list)>{}) on a single line, with the c.legal argument on the next. That runs well past a normal column limit, so the formatter probably flags it and readers have to scroll. The logic is fine. For each case it sets a false answer of an empty list of the variant's held type.

I'll break the call the way clang-format would. std::visit( opens its own line, the lambda body goes on its own indented line inside braces, and c.legal ends the call. I'm not pulling the lambda out into a named variable, because that would read worse than the current inline form. Nothing else changes: the answer for pll_sw_refclk_src, the log clearing and the instance lookup stay as they are. No new test is needed. The existing test should still pass unchanged, because the behavior is identical.